The removal of the demo coupon archive often misjudges which archive is in use and what it will put back. After a working forming over an empty or missing archive, after the dated copies KUPON2_*.DBF are cleared away, after two demo formings in a row, or after a removal that was killed partway, its question and notice describe the wrong archive. Both should always say truthfully whether a demo or working archive is in use, and whether the earlier archive, an earlier demo year or nothing comes back. A FIFO, link, folder or huge file at KUPON2COPY.TXT must stop forming and removal at once, with a box, leaving every table untouched.

Today KUPON2COPY.TXT holds lines such as "DEMO|KUPON2_….DBF" or "RADNA|…", newest first. A line counts only while KUPON2COPY.DBF holds exactly the bytes of the dated copy it names and the archive in use is a different table. That rule is fragile. If a working forming starts over an empty archive, it saves nothing, so there is no dated copy and no line that counts. The removal then takes the working year for the demo archive. If someone deletes the dated copies, which pile up, the byte comparison has nothing to compare against. And a removal that puts the copy back currently drops the note, which is why the existing test expects KUPON2COPY.TXT to be gone afterwards.

The root cause is that the note ties its claims to dated files, which can be absent or removed. What each generation can record instead is its year itself. So I want every line to carry the list UUIDs (UUIDSMENE_) of the first and last list of its year. The dated field can be empty when nothing was saved. Each line is then judged against the tables that exist. The archive in use is the year of the newest line whose lists it holds, and KUPON2COPY.DBF is the year of the newest line whose lists it holds, or an archive no generation wrote. A year that never took its place is found in no table, so its line simply matches nothing. That keeps the note true whatever happens after it is written, and a removal no longer needs to delete it. I will change that one existing expectation: after the removal the note should stand with its bytes unchanged.

I considered keeping the byte-equality rule and patching each case. I rejected it because every new edge (empty archive, cleared copies, a kill between steps) would need its own rule. Lines with two fields from earlier versions still have to count the old way. The removal should drop them first when it puts the copy back, because once that copy is the table in use they no longer point at anything that stands. The note has to be capped so it stays small: at most 100 lines kept, and anything over 64 KiB treated as not ours.

The note is now read on every forming and removal, so what stands at its name matters. A FIFO would stall the read and a link to /dev/zero would never end. A folder or an oversize file cannot be a note either. Each should be refused before anything is touched. For a link, FIFO or folder the box says "NEPOZNAT FAJL U FOLDERU PODATAKA". For an oversize file it says "FAJL KUPON2COPY.TXT NIJE PROČITAN". The removal must show this box before its own question, and it should be the only box it shows. The header comments for the generator and for KUPONI_U_POSLOVNOJ_GODINI_OBRISI need to describe these refusals and the three possible outcomes.

The tests should pin down the exact question and notice text in each case. After a working forming over no archive, or over a demo removed with nothing to put back, the removal should say the archive will be emptied and name the one dated copy that holds the working year. With the dated copies cleared, the removal should still replace the working archive with the demo archive. After two demo formings, it should name the earlier demo and the copy from before it, and the next removal should call the copy "ranija kopija iste te arhive".

The crash test forks a child and logs each line the removal writes. It kills the child at each of those lines, or caps file size so the next write that grows a file kills it. After each kill, the next question must match either the working question or the demo question, depending on what KUPON2.DBF holds. KUPON2COPY.DBF and the note must be unchanged, and both outcomes have to occur at least once. The test for bad files at the note's name runs in a child with an alarm. It checks that the call was refused with the right box and that no plain file changed.